Each form that shows a busy cursor while background work runs (the settings form during a connection test, the drug-info form, probably others) carries its own copy of the same cursor toggle. Every window should show the busy arrow the same way, kept in one place, so they cannot drift apart.

Today TfrmSetting::showModels compares c.working with whether the current cursor shape is Qt::BusyCursor. Only when the two disagree does it call setCursor(Qt::BusyCursor) or unsetCursor(). TfrmDrugInfo::showModels holds the same code, with only its comment worded differently. The check against the current shape matters. showModels runs on every model update, and the guard keeps a cursor that is already right from being set again. The busy arrow, not the wait cursor, is the point, because the window still takes input while work runs. Copying this into each form invites one copy to lose the guard or pick the wrong shape.

I move the logic into a helper, ShowWorkingCursor(widget, working), in widgets/desktop_dialogs.h, where the other shared widget helpers probably live. Both forms include that header and call it. I keep the exact semantics, including the no-op when the state already matches and unsetCursor when work ends. A test should check that the cursor goes busy, stays busy when called again, and returns to the inherited cursor afterwards. Other forms with the same block still need a look.